The private members of ClipboardListWindow and the windows built on it are named in a mix of styles. The data source is PascalCase (RowsSource), the list of controls is camelCase with a trailing underscore (listControls_), the subscriptions are stateChange_ and dataChange_, and all of these sit next to book_ and host_. That makes members hard to tell apart at a glance and hard to search for. Non-widget data members should all follow the snake_case-with-trailing-underscore style already used by book_ and host_, in this window, in its subclasses, and in the sibling windows, with no change in behaviour.

ClipboardListWindow holds its rows in a data::DataSource member called RowsSource. It gathers the widgets that appear and disappear together with the list in listControls_, and it keeps its two data::Subscription handles as stateChange_ and dataChange_. The same class already names book_ and host_ in snake_case with a trailing underscore. So one class uses three naming styles for plain data members. The widget pointers (Grid, NoDataLabel, EditPanel and the buttons) are a separate group. They mirror designer object names set through setObjectName, so I leave them as they are. This pass covers non-widget state only.

Inside this file the rename is mechanical. RowsSource becomes rows_source_ in the initializer list, in setDataSource, and in every enable predicate passed to bind: New, Change, Delete and PrintRoster. It also changes in StartFollowing, ListOrNotice, RowsSourceStateChange, ChangeActionExecute, CancelActionExecute, DeleteActionExecute and FormCloseQuery. listControls_ becomes list_controls_, and the subscriptions become state_change_ and data_change_.

I keep the method name RowsSourceStateChange as it is. Methods stay PascalCase in this codebase, and renaming methods would spread into every subclass override for no gain. Only the members move to the new style.

The header has to change in step: rows_source_, list_controls_, state_change_ and data_change_. Member declaration order matters for the initializer list. rows_source_ stays declared after book_ and host_ and before Grid, so the order of initialization is unchanged, and rows_source_ is still built from table before Grid->setDataSource uses it.

Subclasses reach into these protected members directly. SeasonsWindow pushes GridHeader into list_controls_, binds its spin and lookup edits to rows_source_, and uses its own rowChange_, rowModified_ and addedOrDeleted_. Those become row_change_, row_modified_ and added_or_deleted_ so the subclass matches its base. The other clipboard-list subclasses probably do the same and need the same sweep; the compiler will catch any I miss.

I also sweep neighbouring classes that use the same idioms. DbFieldLink's dataChange_ and stateChange_ subscriptions get renamed. So do PhotoAlbumWindow's PhotosSource and subscriptions, and JournalWindow's JournalDataSource, spellMarks_ and bookmarks. That keeps the Subscription members named the same way everywhere.

One hazard needs care. The subscriptions are RAII handles, and their declaration order affects destruction order relative to rows_source_. I am only renaming, not moving declarations, so the subscriptions are still declared after rows_source_ and are still destroyed before it. That ordering has to stay intact.

A search-and-replace can also clash with a local variable or a lambda capture of the same name. I don't expect one: the lambdas here capture this, and the locals are called rows and table. A clean build across all the windows is the main check.

Behaviour does not change, so no new test logic is needed. The existing window tests should still pass. The most useful ones toggle between an empty table and a populated one and check that every widget in list_controls_, including SeasonsWindow's GridHeader, is shown or hidden opposite to NoDataLabel. They should also check that the action enablement predicates still follow the table state. Any test that reaches members by name through a friend or a test accessor needs the same rename.